Screen tests each repeat the same teardown by hand: detach and hide the window, cancel queued requests, wait for transfers to drain, and reset shared UI and app state. Copies can drift, and a missed step leaks state into later tests. This teardown should live in one shared place.

Right now TearDown in this account test clears the window's root view controller and hides the window. It cancels all requests on the queue and runs the main loop until HTTPEngine reports no active transfers, with a limit of 10. It then runs until idle, clears the main URLRequestQueue, removes the app screen look, resets UIApplication for testing and clears the shared TextMeasurer. Only after all that does it call AccountModelsTest::TearDown. Other screen tests probably carry the same sequence, so I want a single helper in Support/QDUI next to AppScreenLook. It takes the window and queue by reference and keeps this exact order, because the transfer wait has to finish before the main queue and shared singletons are cleared.

I'm choosing a free function over a shared base fixture because these fixtures already derive from different bases, such as AccountModelsTest. The base TearDown still has to run last. Other test files that copy this block should switch to the helper too, and the search tests are getting a shared stack-styles helper in the same spirit. A check worth keeping is that a test that runs after one of these leaves no active transfers and no leftover root view controller.